In the policy editor's rules panel, the Add and Open buttons are always disabled and do nothing. They say the rule dialogs will come later. The grid's double-click already forwards to Open, so double-clicking a rule also does nothing. Each rule family needs to be able to supply its own add dialog and rule editor. Once those are supplied, Add should open the add dialog. Open, or a double-click, should open the editor for the selected rule, but only when a rule is selected and it loads successfully. Without this, users cannot create or edit rules from this panel.

Today createRules builds Button_Rule_Add and Button_Rule_Open, disables both, and wires only Refresh, Delete and Status to slots. The grid's rowDoubleClicked signal already calls Button_Rule_Open's click, but nothing is connected behind it. The panel can't hold dialogs itself, because the concrete add and editor dialogs differ per family. So the family code has to hand them in from outside after the panel is built. I'll add a setter taking the add dialog, the editor dialog, and a callback that loads the selected rule into the editor and returns whether that worked. The setter stores all three and enables each button only when its dialog is non-null. A family without an editor therefore keeps Open disabled. The existing comment changes to say the buttons are enabled once the dialogs are set.

The Add handler just calls exec on the stored dialog if there is one. The Open handler is the more careful one. It needs the editor to be set, shell::check_grid_selection on cxGrid1 to pass, and the open callback to return true, all before calling exec. Because the check short-circuits, the callback never runs without a selection, and a failed load doesn't show a stale editor. One edge case remains: a caller could pass an editor with an empty std::function, and calling it would throw. I'll probably require that callers always pass a callback along with an editor, or check that before calling it. A passing exec doesn't refresh the grid on its own here, so whether Refresh is needed afterwards still needs a look in the family code.

The header needs the two new slots, the setter, and the three members. Each family's setup code probably has to call the setter. Tests should pin down that Add and Open start disabled, that each is enabled only for a non-null dialog, and that Open with no selection or a false callback never shows the editor.